Several source files have drifted from the project's formatting style. Some lines run well past the column limit, including the PNG size reader, the row check and the size-mismatch error in the PNG decoder, and some canvas and test code. Elsewhere the continuation indentation and brace-initializer spacing are inconsistent. The goal is to bring these files in line with the house style so automated formatting checks pass and review diffs stay readable. Behaviour, error messages and return values must not change at all.

In the PNG reader, three spots go past the column limit. readPngSize returns its PictureSize in a single long line. decodePngInto checks the rows in one long condition: null data, non-positive width or height, and bytesPerRow shorter than four bytes per pixel. The dimension-mismatch error in decodePngInto also builds its message in one long expression. None of this is wrong. It only breaks the layout the formatter expects.

I want to rewrap each one the way the formatter would. Binary operators like || and + go at the start of each continuation line, and continuations line up under the open bracket. I am not adding helper functions or locals to shorten the lines, because that would change the code's structure in what should be a pure layout pass. The one thing I must get exactly right is the error text. The joined pieces "a ", " x ", " picture where ", " x " and " was expected" must give the same string as before, so the spaces inside each literal stay where they are. The conditions must keep their order and operators, so the short-circuit evaluation is unchanged.

The same style applies elsewhere. In the canvas code, PixelRows construction, the color encoding, the signature check and the mismatch message get rewrapped. A photo-checking file drops the spaces in fnd::Error { ... } and realigns its continuations. A toolkit test moves its local support header after the Toolkit includes, which follows the formatter's sorting. No test needs to change for behaviour. The existing decode and archive tests should still pass. Any test that compares the exact mismatch message is the best check that the text survived.